Headers are included by paths like "data/..." and "factory/...". Others already use a "core/" prefix, such as "core/scripted_prompt.h" and "core/report/full_workspace.h". The code now sits under core, so every include of data, factory, app, editors, interchange and report headers should use the "core/..." path. That keeps includes consistent and stops them depending on extra include roots.

This test file pulls in comm_data, export_marks, the files/ headers (change_detection, config_file, configuration_commands), passes, radio_data, sections/band and workspace, all through a bare "data/" path. It also includes initial_channel_table.h through "factory/". Other sources already spell some headers with "core/", so the two styles are mixed. The bare form probably only resolves because extra include directories are configured. I want one root: every one of these includes gets the "core/" prefix. I won't keep extra include directories so both spellings work, because that leaves two names for the same header.

This is not a one-file job. Every source and test that includes data/, factory/, app/, editors/, interchange/ or report/ headers needs the same prefix. The headers' own includes and the build's include path settings still need a look too. Within each block I'll keep the includes sorted, so the "core/data" lines sit before "core/scripted_prompt.h". No behaviour changes. The proof is that the whole tree builds and the existing tests still pass, with a search for leftover bare "data/" or "factory/" includes.